A remote one-shot read of a signal has three problems. When its wait runs out, or its caller goes away (for example, a tool read stopped with Ctrl-C), the read keeps waiting inside the signal library and holds its place until it returns on its own. When the signal refuses an open or a read, the error gives only a bare code. And the client never learns how many atoms the whole read wants. The wanted outcome: abandoned reads end promptly and free their place, refusals say why, and clients get the read's size.

Today `OneShotReads::Run` starts a thread for the read and waits on `shared->changed` once, until the deadline, for the result to be done or the set to be cancelled. If neither happens, it throws the timeout message. The read's thread is left waiting inside the signal library, and its slot is still counted as running. Nothing notices a caller who has disconnected, so a server read started by an interrupted tool sits there until its deadline, then until the library gives up. That wastes a place that other readers could use.

I'll give `Run` a `callerGone` callback. The wait becomes a loop. When there is a callback, it wakes at least every `c_callerCheck` (never later than the deadline) and asks whether the caller is still there. I drop the lock around that call, because asking may mean a round trip to the ORB, and holding the mutex during it would stall the other reads. When no callback is given, the next wake-up is the deadline itself, so the loop behaves as the single wait did before. One call to `wait_until` with its predicate covers spurious wakeups. The loop stops when the result is over, when the caller is gone, or when the deadline has passed.

Once the loop stops without a finished result or an error, nobody is waiting for the read any more. So I cancel the read itself through `slot->read->Cancel()`, checking that the pointer is not null first, because the slot may already have released it. I don't remove the slot here. It stays in the list until its thread is joined, which the existing join path already handles. A short `c_cancelWait` gives the thread a chance to return, so that its place is usually free when the caller sees the error. After that wait, the exception names the cause. It says the caller has gone when the check found that, and otherwise it gives the timeout text as before. I chose to cancel rather than let the thread run on and merely stop counting it, because the thread still holds a client on the signal, and only cancelling makes the library's wait end.

For refusals, the open and read paths built the same message twice. I'll fold them into one `Refusal` helper. It appends the client's `Explain(code)` when that text is not empty, and otherwise keeps the old message unchanged. Capture clients override `Explain`, so the reason for a post-mortem read-ahead refusal reaches the remote reader. Other clients give no text and their messages stay the same.

`Prepare` currently asks `NewSignalClient` for a client with a count of 0. Passing `m_count` lets a capture client size a mode-13 read as one buffer covering the whole read. The callers of `OneShotReads::Run` also need to pass a real `callerGone`, probably based on whether the CORBA request's client is still connected. I still need to look at those callers and at the declarations of `c_callerCheck`, `c_cancelWait` and `Refusal`.

Tests should cover four things. First, a read whose `callerGone` turns true ends well before its timeout, with the "caller has gone" message, and its slot is freed for a following read. Second, a timed-out read is cancelled, and the next read does not find the limit exhausted. Third, a refused open carries the client's explanation after a comma, and carries none when `Explain` returns nothing. Fourth, a read that completes normally still returns its data, with or without the callback.